Nothing keeps a record of what the settings file held each time a save or restore replaced it. Without one there is no history of its versions to list, compare or restore. Every replacement should be recordable, with what the file held before and after, so that a version history can be kept.

Today the document class loads, saves and restores the settings file, and it reports read-only status and replace notes. It tells nobody what a write changed. A history store needs to learn of every replacement: the path, the SHA-256 of the old bytes, the backup copy that keeps those old bytes, the new bytes, and whether the write was a restore. Before and after are both needed, so that a first version can be seeded from the old content. I am adding a plain std::function callback with a small struct rather than a Qt signal. The write probably runs on a worker thread, and the callback should cost nothing when no recorder is attached.

There are edge cases. When no file existed before the write, the before hash and copy stay empty. The callback runs on the writing thread, so the recorder has to hand the work off to another thread at once instead of blocking the write. The save and restore paths still need to fill the struct and invoke the callback, reusing the backup each one already makes. Large files pass through the sha256 helper, which I am switching to OpenSSL for speed, with Qt's implementation as the fallback. A test should check that a save and a restore each fire the callback exactly once, with the right hashes and restore flag, and with empty before fields for a new file.